The e2e test tool writes its key=value result lines to stdout in several different ways: fmt::print with fflush, std::cout with flush, and fputs with no flush at all. Output from different paths can therefore be interleaved or delayed inconsistently. All result lines should go to stdout the same way, each one complete and flushed.

Today print_line in this file uses fmt::print followed by std::fflush(stdout). Elsewhere in the tool, profile and reference lines go through std::cout with std::flush, the reference row prints with std::fputs and never flushes, and the exchange and attention checks use fmt::print plus fflush. Mixing C stdio and iostream on the same stream, with flushing done only in some places, makes the ordering and completeness of lines that scripts parse (numericalTest=PASS, hardwareTest=PASS, profile=...) depend on which path produced them. I want one helper, standard_output::write, that takes a whole formatted string and owns the write and the flush. print_line then becomes a thin wrapper that appends the newline.

Patching each site to add its own flush would keep the drift alive, so every stdout result line in the tool moves to the helper. The stderr failure path stays as it is. A test should check that lines written one after another come out whole and in order on stdout, including the reference row that previously was never flushed.